The packer only writes -lh5- archives, so it can find repeats no more than 8 KB back. Data that repeats further away, such as a 40 KB block that appears twice, gets stored with no gain. I want the packer to be able to write -lh7- as well, with its 64 KB dictionary, and choose it per archive. Files that compress well this way should come out smaller, and -lh5- output should stay as it is.

Today the match finder bakes the dictionary into a single constant, LZH_MATCH_DICTIONARY = 8192. That one value does two jobs. It sizes the window, since the slide moves by multiples of it and `prev` is indexed modulo it. It also sets the farthest distance LzhMatchLongest accepts, through `lowest = position - LZH_MATCH_DICTIONARY`. To support -lh7-, I will raise the constant to 65536 so the window always holds the largest dictionary. The reach, though, has to follow the chosen method, so I will give LzhMatchFinder a `dictionary` field that LzhMatchStart sets and that the search uses as its bound. Making the whole finder generic over its size would be the other route, but one window layout of fixed size is simpler. A small dictionary inside a big window costs only memory.

Several other things follow. LzhEncoderStart needs a dictionary-bits argument. The block writer needs to know how many position codes there are: one per dictionary bit plus one, and at least 14. When there are more than 14, it must count them in 5 bits instead of 4. The archive writer has to name the method to match. A test should put repeats 40,000 bytes apart and exactly 65,536 bytes apart, so the farthest distance is covered. It should check that -lh7- picks those repeats up while -lh5- leaves them stored, and that both archives read back byte for byte.